When a page is drawn in bands, the shorter last band makes the bitmap allocate a second pixel block, even though the full-band block already has room. A height change at the same width should reuse the existing block. Rows that come back into use must read as zero, not hold stale pixels.

Today `TBitmap::Resize` returns true early only when the width and height are both unchanged. Any other size builds a fresh vector through `TLargeBlockAllocator`, zeroed when it is made. The band renderer calls `SetSizeToBeFilled(pixelWidth, rows)` for every band, so the short final band gets a new block. I'll let a height change at the same, nonzero width reuse `pixels_` whenever stride times height fits within `capacity()`. In that case I resize in place and clear only the bytes past the old `size()`. The allocator leaves grown elements as the block holds them, so rows given back after a shrink would otherwise show their old contents. Shrinking keeps the top rows as they are.

The renderer has to change with this. It should size the band once to a full band with `SetSizeToBeFilled` before the loop, and each band should then call plain `SetSize`. The test should shrink a filled 4×6 bitmap to 2 rows and then grow it to 5. It should check that `Bits()` still points at the same block, that a kept pixel still holds the fill, and that rows 2 to 4 read zero.